The TCP link supervision sends its keep-alive probe even while a drive operation is polling the drive. The drive operations that do this are the setpoint reader and writer, the scale readers and the dump readers. Supervision should hold back its probes while any of these runs, so the probes do not mix into the operation's exchanges.

Today LinkState holds the last-exchange flag and stamp, LastExchangeAlive and LastExchangeStampMs. The supervision has no way to know that a thread is in the middle of a polling loop, so it probes on its own schedule and competes with that traffic. I want a shared counter, PollingOperations, as an atomic int in LinkState. Supervision can check whether it is non-zero before it sends a probe. I use a counter rather than a bool because operations may overlap, and a bool would be cleared by the first one to finish. A small non-copyable RAII guard increments the counter in its constructor and decrements it in its destructor. I put it at the top of each Execute, so early returns and termination still release it.

Besides the header, resetLinkState has to zero the counter, and the guard has to go into every polling Execute. The TCP link code probably needs to read the counter and skip the probe when it is non-zero; I still have to check that. In the writer, I also fix the length check on a read-back. A ReadRegisters answer needs 3 + 2n bytes, plus 2 only when the row adds a CRC, because Modbus TCP answers carry none. Tests should pin down that the counter rises and falls with the guard and that the reset clears it.